Before the program starts, a person at a display should see a photosensitivity warning. They should be able to go on or quit. Today nothing asks them before play begins. Also, when the display cannot be opened, the emulation quietly carries on as if there were no screen. It should stop instead, say what failed, and say what to do instead. Runs meant to have no display must keep working.

Today the host interface's HasDisplay is asked whenever the emulation needs to know, and the SDL host starts its video lazily the first time. If that fails, it answers false for the rest of the run. A broken display therefore turns into a headless run without a word. That is also too late to decide whether to show a warning before the program starts. I want the display question settled once, when the host starts, so the comment on HasDisplay has to say so. MakeHost gains a `why` out-parameter and may return null when the chosen host cannot serve the run. StartPlatform then warns with that text and exits before anything opens. Asking for no display on purpose, such as SDL_VIDEODRIVER=dummy or offscreen, still gives a host without a window.

For the warning I add an AskToGoOn call next to ShowMessageBox. It shows a modal box with two labelled buttons: go on, with Enter, and quit, with Escape or closing the box. I return a small enum rather than a bool because "no box could be shown" has to be told apart from "quit". The caller can then fall back, much as message boxes fall back to standard error. Every Host implementation needs the override, including the test and null hosts, which answer NotShown. Tests should pin down that a null host stops the run with the reason, and that NotShown never counts as quit.